Rotating, panning or zooming a large graph is sluggish. Every frame redraws every point, edge and face, so on big data or a software renderer the view stutters while the camera moves. While moving, the view should draw a lighter graph that keeps up, and return to the full graph once the motion stops.

The graph_arrays cache today builds edge_indices and face_vertices once per data source. The draw code hands these to glDrawElements and glDrawArrays whole on every frame. Nothing scales the work to what the renderer can manage during a drag. The drag-time thinning belongs in this cache, beside the full arrays. I want to give it a stride: keep every stride-th face, which is runs of six edge indices or runs of three face vertices. It needs its own vector, the source it was built from, and the stride. That way it is rebuilt only when the edges_source_ or faces_source_ changes, or when the stride changes. A stride of 1 or less should hand back the full array, so callers need no separate path. Keeping whole runs matters. If the slicing cuts across a face, the triangles and line pairs come out corrupted.

Besides the header, the implementation needs a take_every helper. The space class needs a drag_stride that draw_lines, draw_poligones and draw_points read. The screen needs to set that stride from frame times while interacting, and reset it to 1 afterwards. Tests should pin down several things: stride 1 returns the full array; the reduced arrays hold only whole faces; the cached copy is reused for the same source and stride; it is rebuilt when the source or the stride changes.